The benchmark prints its goals (prepare time, preview first-page time, fill and prepare ratios against INSERT) as text lines, but it always exits with 0. A missed goal never shows up as a failure. Runs that miss a limit should make the program exit non-zero, so automation can detect regressions.

Right now main ends with four printf calls of the form "goal name: value (<= limit)" and then returns 0 unconditionally. The limits live only in the format strings: 1000 for prepare_ms, 100 for preview_first_page_ms, 2 for fill_vs_insert and 3 for prepare_vs_insert. Nothing ever compares a median against its limit. Checking each value inline here would work, but the other benchmarks print goals the same way. So I'll use the shared jss::bench helpers from Goals.h. Goal takes the name, the value, the limit and, for the millisecond goals, a precision of 1 decimal. GoalsExitCode then turns the collected results into the process exit code.

The ratio goals leave the precision out, probably so the default (likely two decimals) applies. It is worth confirming that the printed line keeps the old shape, so scripts that parse it still work. A test should check three things: a value exactly at the limit passes, since the old lines read "<="; a value over the limit gives a non-zero exit; and all goals still print even when one fails.